Every test database now comes with an archGroup row of id 1 that holds subclients of no policy. The test helper addPolicy fails when a test asks for policy 1, because it plain-inserts that id. Tests that build policy 1 should keep working and should see that row as an ordinary policy.

At present addPolicy runs a plain INSERT into archGroup with the given id, name, flags, maxStreams (set to id + 1) and defaultCopy, then adds the primary copy. Now that each database already holds archGroup id 1 as the holder of subclients of no policy, calling addPolicy with id 1 collides with that row. I could move every caller off id 1, as some other tests do (the failover and copy-creation tests move to ids 2, 3 and 4). But many tests reasonably want policy 1, and the procedures treat that row as any policy. So INSERT OR REPLACE is the simplest fix: the test's values overwrite the seeded row.

I'll add a comment saying why, since the replace looks odd without it. Other fixtures that insert policy 1 directly, in C++ and in SQL seed scripts, need the same treatment. A test should check that addPolicy(1, ...) succeeds and that the row then carries the test's name, flags and defaultCopy.